Extraction needs tests for two kinds of failure that are not covered today. A split archive (packet.7z.001 and its siblings) should fail clearly when its first volume holds no archive or when a middle or last volume is missing. The "first volume" case matters most, because otherwise its bytes could be passed off as an unpacked packet. The full-disk test should also check a disk with a little room left, where a write goes through in part, and a read-only disk. Each case should fail the item, log the system's own reason, and leave no cut file.

Today `fullDisk` does all its own disk setup. It checks `geteuid()` and skips unless it runs as root. It calls `mount` through `QProcess` to put a 64k tmpfs over the `disk` folder and registers a `qScopeGuard` that runs `umount -l`. It then fills the disk by writing 4096-byte blocks until a write comes up short. So it can only make a disk with no room at all, and the only reason it checks for is "No space left on device". There is no case where the first write succeeds in part, which is the path where a cut file could most easily be left behind. There is also no case where the target folder cannot be created at all because the file system is read-only.

I want the mount, the fill and the unmount in one small RAII helper, `SmallDisk`, in its own header. The setup sandbox tests also need an installation on a "full" or "read-only" disk, and copying the mount-and-fill code into a second file would be worse. The helper reports `mounted()`, so the root check becomes "could it mount". A non-root run still skips with the same message. `fill(room)` leaves a chosen number of bytes free, and `makeReadOnly()` covers the other row. Because the helper owns the unmount, this file no longer needs `<unistd.h>` or `QScopeGuard`.

The table gains two columns, `room` and `reason`. The existing rows keep sizes 8000 and 300000 with zero room and the same message. A new 300000-byte row leaves 20000 bytes free, so some of the data lands before the disk fills. A read-only row uses a room of -1 as the signal to remount read-only and expects "Read-only file system". Every row still asserts that `uncompress` fails, that the log holds the reason, and that `target/data.bin` does not exist.

For split archives, `failure_data` gains three rows whose second column is true, like the other rows that set it. The "volume text" row writes plain text as `packet.7z.001`. The expected message is "the joined volumes hold no archive", because read as one raw item that text would look like an unpacked packet. For the missing-volume rows I write 50000 bytes of noise as `source/large.bin` and pack with `-v20k`. Since noise does not compress, that should probably give three volumes. I then delete the volume whose digit sits at index 7 of the row name ("volume 2 missing", "volume 3 missing") by swapping the last character of the `.001` path. Both rows expect "Could not open archive". Dropping the middle volume and dropping the tail are different gaps, and I want both pinned.

Some edge cases need care. `packet` has to point at the `.001` name before anything below runs, so the later failure checks see the file that extraction was given. The digit trick only works while the row names keep that exact form, which the names make easy to see. The read-only row uses an 8000-byte payload because the failure should come at folder creation, not at writing.

Beyond this file, the helper's header and source have to exist and be built into both test targets. The extraction code itself has to produce the "the joined volumes hold no archive" message and pass the system's words through for a read-only file system. That still needs a look if the current code does not already do so.